When the ground below a screen drifts, every widget on it is asked to paint again at every step. The rolling digit label repaints its digits from scratch each time, as do many other controls. Between rolls it shows nothing new, so it should be drawn once and then copied, keeping the drift smooth.

RollingLabel currently paints its digits, with their colour and ascent, on every paint event. That includes every step of the ground's drift, even though between rolls its look does not change. Other widgets run into the same problem. One row already keeps a plain QPixmap of its last paint, and the buttons share a PaintCache that lives under menu_bar. I will move that cache into design so that every design widget can use it, and give RollingLabel a PaintCache member called m_picture. I prefer this to a hand-kept QPixmap because the cache is compared against a key, so it knows when the picture is out of date. A bare pixmap would force me to invalidate it by hand everywhere the label's state changes.

The key must hold whatever changes the label's look: the digits and roll progress, the colour, and the size. Mid-roll the key changes on every frame, so the label is in effect repainted anyway. That is acceptable, because the cache pays off between rolls. A test should check that a label at rest does not redraw on repeated paints, that a new colour or value does redraw, and that a width change announced through frameWidthChanged() gives a picture of the correct size.